When the frames are exported to Excel, the workbook left open for the user is not reliably saved to a file in a known location. The saved workbook should go to a configured output folder, not the working folder, and be named after the book with a numbered prefix, such as "1-产品清单BOM1.xlsx". That way the result can be found again and does not clutter the working area.

Today the workbook export test sets up a block and a row of frames, runs the export, and checks only the open workbook in the Excel simulation. It looks at the application being visible, the book name "产品清单BOM1", the template head at row 3, and the rows from 4 onward. Nothing checks where the workbook ends up on disk, so a book written into the working folder, or not written at all, passes unnoticed. The writer probably needs to read an output-folder setting and record the path it wrote to, in something like a writtenTo field on the simulated OpenWorkbook.

For the test, I give the fixture its own TempFolder, m_output, and point excelsim::kOutputFolderSetting in sim::Settings() at it in SetUp, so every run writes into a fresh folder rather than shared state. The test then needs to check two things: that writtenTo equals the folder plus "/1-产品清单BOM1.xlsx", and that the file there is not empty. Checking only the recorded path would be too weak, so reading the bytes back confirms a real file exists. The "1-" prefix suggests numbering, and later exports may need their own check.